The usable-items pane in the editor changes size depending on which file or model is open. Rows that a model or an unused group hides shrink the pane, and the combo boxes are only sized once their entries arrive. As a result, the window's starting width is wrong or jumps after the pane opens. The pane should have a stable, correct size for every file before it is first shown.

Today the combo boxes built by `List` only guarantee a minimum of five characters, so their width does not follow the entries they hold. In each usable row, controls such as `totLabel`, `tot`, `priority`, `icon`, `line` and `name` are hidden when a model or an unused group has no use for them, and by default a hidden widget gives up its space in the grid. `prepare` only resets `open_` and calls `forgetPending()`, so the pane's size hint is not settled when the window measures itself. The window's start width therefore depends on which rows happen to be visible.

I plan to switch the combos to `AdjustToContents`. I will also set `retainSizeWhenHidden` on each row control that can be hidden, so the grid keeps their room whether or not they show. I prefer this to computing a fixed width per model, because it lets the layout stay the source of truth. Then `prepare` calls `show()` so the model's captions and rows are laid out before the pane opens. A test should check that the pane's size hint is the same across models and groups, and that it does not change between `prepare` and the pane's first display.